When a local receiver is configured beside the OpenSky service, the status bar shows only one data-source indicator. It shows "RX" or "OS" depending on which source the last query went to, so the receiver's state and the service's state replace each other. The receiver should have its own indicator, shown only while a receiver is configured. The service's full text should also say what a day's credits give, so users can judge their quota.

Today StartService creates a single indicator, serviceIndicator_. SetServiceStatus marks it "RX" when the text begins with "Receiver" and "OS" otherwise, and RefreshServiceStatus keeps a receiver's text until the next poll. Once a receiver is merged alongside the service, that one slot cannot describe both sources. I'll add a second indicator, receiverIndicator_, created blank with no double-click action. RefreshServiceStatus checks source_.ReceiverBeside(station_). If a receiver is configured and the indicator is still empty, it shows kReceiverNotAskedYet. If no receiver is configured, it clears the indicator so it stays blank. SetReceiverStatus always marks it "RX". The interface gains that method, the Qt window needs a matching panel that it hides and shows, and the form probably needs a ReceiverIndicator accessor for tests.

For the budget, SetServiceStatus appends source_.DayBudget(station_) on a new line, but only when the text starts with "OpenSky" and the budget is not empty. The first line stays the service's own text, so tests that compare status text should take only the part before the newline. A test should set up a receiver file next to the service. It should check that the merged tracks survive a 429, that the service is queried once with credits, once more to meet the 429, and not during its wait, and that the receiver is queried on every poll.